A draw that samples an image written by an earlier queued draw, or that writes an image an earlier draw samples, is held until every submission up to that earlier one has run. Unrelated work submitted in between then blocks it too, so a long independent pass serialises draws that only depend on something short. The wanted behaviour is that such a draw waits only for the submissions that actually write what it samples or sample what it writes. Independent chains of work, such as the next frame's passes, should then overlap instead of queueing behind each other.

Today SubmitOrdered keeps only the last submission that read and the last that wrote each image. It passes the maximum of those as `after` to TileQueue::Submit, which holds the submission until FirstUnfinished() is past `after`. That is a prefix barrier. Keeping only the last one is enough for a prefix, but it orders the draw behind everything numbered before its real dependency. In TileQueue, EntryDone returns early unless the finishing submission is the first unfinished one. So EntryDone calls ReleaseHeld only when that prefix moves, which suits barriers and nothing else.

I want the queue to accept an explicit set of earlier submission numbers that must each have run. The held record needs those numbers, plus a cursor of how many are already known to have run, so that repeated ReleaseHeld scans don't recheck them. A submission counts as run if it is below FirstUnfinished or its m_left slot is zero. The immediate-enqueue check in Submit and the release check in ReleaseHeld both gain this condition next to the existing `after` and writes tests. `after` and the barrier clamp stay as they are for other callers. I prefer this to widening `after` into some range trick, because dependencies here are sparse and arbitrary. Because a follow can finish out of order, EntryDone has to call ReleaseHeld whenever any submission's count reaches zero. m_firstUnfinished and the m_done notify should still change only when the first unfinished one completes.

On the device side, "last writer" is no longer sufficient. Every writer of a sampled image may still have tiles left, so I keep per-image lists of readers and writers. When I build the follow set I drop entries below FirstUnfinished, then sort and deduplicate it. Submit then gets `after` of 0 and the follows. The lists can grow without bound for an image that every frame samples but nothing writes. So I prune the run entries once a list reaches a fixed size (32), and clear everything in FinishDraws. Edge cases: follows that have already run when Submit is called, which lets it enqueue at once. An empty or null follows behaves as before. Ran indexes m_left with the number minus FirstUnfinished, so follows must be numbers Submit already gave.

A test should hold a draw that samples an image written by a short submission while an unrelated, slower submission numbered between them is still running. It should show that the draw starts once the short one finishes. It should also check that a held submission is released when a non-first submission completes, and that write ordering between held submissions still holds.